Every atlas page is a 4096-pixel square, no matter how few images it holds. A page with a handful of sprites is still written, stored and loaded at full size, which wastes disk space and slows start-up. After packing, each page should shrink to the smallest size that still holds its images. Sprites must sample exactly the same texels they do today. A page with no images should end up minimal rather than full size. Tests should also be able to pack on small pages instead of 4096-pixel ones.

Right now `MakeBuildPage` always sets both sides to `ATLAS_PAGE_SIZE` and roots the packing tree at `Rect{0, size, size, 0}`. So `top` is the page height and the y axis runs upward, while packing fills from the top-left corner. Whatever the page holds, it keeps that full square. I'll give `MakeBuildPage` a size argument that defaults to `ATLAS_PAGE_SIZE`. Game call sites stay unchanged, and tests can pack on 64-pixel pages. I'll then add a pass that runs after packing and shrinks the page.

The shrink pass scans the rectangles for the largest `right` and the smallest `bottom`. The width must cover `right`, and the height must cover `page.height - bottom` rows counted from the top. Trimming to exactly those numbers is tempting, but sprites locate their image by fractions of the page sides. On a power-of-two side those fractions are exact, so I round each side up to a power of two. Because the occupied rows sit at the top and y counts from the bottom, cutting the height means moving every rectangle down by the old height minus the new height. That way each image keeps its distance from the top edge, which is the row the texture stores it on. A page with no rectangles becomes 1 x 1. A page already filled to its edge, or one whose extent is already a power of two, keeps that size.

Elsewhere, the builder has to call this before it uploads and reads back the texture, since it sizes both from `page.width` and `page.height`. The header comment should say that the game packs on `ATLAS_PAGE_SIZE` squares and then cuts each page down. The test should cover one image, a row, two rows, exact powers of two, a full page and an empty page. It should check the resulting sides, and that each rectangle keeps its rows from the top, has `bottom` at or above 0 and has `right` within the width.